Several source files have drifted from the project's clang-format style. Some one-line functions and long calls run past the column limit, and some continuation lines wrap in a way the formatter would not choose. Bring this file, and the others it belongs with, back into formatter-conformant layout without changing any behaviour, so a format check passes and future diffs stay clean.

In this file two spots differ from what the formatter emits. IsSquare is written as a single-line function body, and the formatter's settings probably break it onto its own lines. The malformed-lines warning in LoadBook passes a long concatenated string to WriteLog, and its arguments are packed differently from the formatter's output: the message starts on the same line as "WriteLog(e," and the continuation is indented under that argument. The fix is to apply the formatter's layout exactly, not to hand-tune it. Hand-tuning would drift again on the next format run.

Nothing about logic changes. The comparisons in IsSquare, the message text, and the false, true arguments stay identical. Sibling files get the same treatment: the EngineMove log call, the import skip notes, SaveBook's error strings and the CheckBook findings. No test is needed beyond the existing suite still passing and a clang-format dry run reporting no differences.